On high-density Windows screens the editor's pictures can only be copied pixel for pixel, so artwork made for another density either comes out the wrong size or, if shrunk, looks jagged. The editor needs to draw a picture area into a destination of a different size, resized smoothly, so the interface looks right at any screen scale.

Today the Win32 bitmap port has drawBitmap, which takes a destination rect and a source point. It copies at one to one, and drawBitmapColorKeyed does the same with a colour key. Nothing draws a picture into a destination whose size differs from the source area. The frame now works in a scale, with paint rects covered and mouse points unscaled, and screenScale reports the density, so pictures must be resizable. I'll add drawBitmapScaled, which takes a full source rect. Like drawBitmap, it selects the bitmap into a compatible memory DC and then uses StretchBlt.

The default stretch mode drops rows and columns when shrinking, so I set HALFTONE to average pixels instead. Windows wants the brush origin set after switching to HALFTONE, so I set it to 0,0. I restore both the previous mode and the previous origin on the target afterwards, because the target DC belongs to the caller. The header declaration belongs next to drawBitmap. A test should check that an area drawn at twice its size fills the whole destination, that shrinking keeps the average colour, and that the target's stretch mode and brush origin are unchanged afterwards.